Code outside the process-launching module has no way to get a child's environment in the NAME=value byte form it is actually spawned with. Today it can only get a map of decoded strings. Other places, such as code that spawns processes its own way, need the exact block the runner uses, with PATH merged and the aws pager and auto-prompt turned off, so their children behave the same.

The implementation file already builds the child environment as a list of NAME=value byte strings in environmentBlock(), working straight from the process's own block. It merges PATH through mergedPath() and appends AWS_PAGER= and AWS_CLI_AUTO_PROMPT=off. But the function sits inside the anonymous namespace, so only that file can use it. The header offers only environment(), which returns a QMap of decoded QStrings. A caller that needs the spawn form would have to re-encode that map, or rebuild the merge logic and drift from it.

I'll close the anonymous namespace right after mergedPath(), which keeps that helper private, and declare environmentBlock() in the header next to environment(). The header then needs QByteArray and QList includes. Its behaviour stays the same. A test should pin down that the PATH entry in the block holds the added directory, that AWS_PAGER is empty and AWS_CLI_AUTO_PROMPT is off, and that the block agrees with environment() entry for entry.